Three socket users, the TCP line client, the multicast listener and the link socket, each carry their own copy of the same low-level plumbing. That plumbing covers polling with a deadline and EINTR handling, IPv4 address parsing, errno-to-text messages, integer socket options, reading the outcome of a non-blocking connect, and toggling non-blocking mode. The copies already differ in small ways, such as millisecond versus nanosecond deadlines and ignored versus reported getsockopt failures. I want one shared implementation that all three use, so fixes land once and the three behave alike. Nothing visible to users should change.

Today the TCP client defines SystemError on top of strerror and a ParseIpv4 that takes a QString and a port and fills a sockaddr_in. It also has RemainingMs and PollWithWake. PollWithWake polls the socket, plus the wake descriptor when one exists, retries on EINTR against a steady_clock deadline, and treats a negative timeout as waiting forever. The multicast listener has its own ParseIpv4 into an in_addr, a SetIntOption, and a raw poll with StopCheckMs. The link socket builds nanosecond timespecs for ppoll with a signal mask, keeps an optional deadline, flips O_NONBLOCK through fcntl, and reads SO_ERROR by hand. It ignores a getsockopt failure, which the TCP client does not.

I want a shared module of primitives that works with std::string and C strings, so it stays free of Qt. It would hold SystemErrorText, two ParseIpv4 overloads (one for a sockaddr_in with a port, one for a bare in_addr), SetIntOption, ConnectOutcome, SetNonBlocking, and a SocketDeadline with DeadlineAfterMs, MsUntil and PollUntil. PollUntil takes an optional signal mask so the link socket can keep ppoll. Each file keeps a thin QString wrapper where it needs one. In the multicast listener, the empty-means-INADDR_ANY rule stays local as ParseLocalIpv4, because the client's bind path treats an empty boundIp differently. It skips binding altogether.

I don't want to fold everything into one class, or to copy the TCP client's retry loop into the others. The link socket depends on a caught signal ending the wait while an uncaught one is retried. So PollUntil must hand EINTR back when a mask is given, while still giving the TCP client and the multicast loop transparent retries. I'll check that split carefully. With PollWithWake gone, TcpClient::Wait can build its two pollfd entries directly. poll ignores an entry whose fd is negative and leaves its revents at zero, so a missing wake descriptor, or a missing socket, reduces to waiting on the other entry. That removes the count juggling.

There are edge cases. ReadLn currently adds timeoutMs to now, so a negative value produces a past deadline and an immediate timeout. If DeadlineAfterMs keeps the link socket's convention that negative means no deadline, ReadLn would instead block indefinitely, so I need to check what callers pass. TCP_USER_TIMEOUT was set from an unsigned int and will now go through an int; that is harmless for the non-negative values it receives. The link socket used to restore the file's original flags after connecting, but SetNonBlocking(fd, false) clears the flag. That only matters if the descriptor arrives non-blocking, which probably it does not, but I'll confirm. Its SO_ERROR read will now also report an errno when getsockopt itself fails. Finally, a deadline that has already passed must make PollUntil return 0 rather than block. The old link socket returned TimedOut before calling ppoll, and WaitFor now relies on PollUntil for that.

Beyond the three sources, the build needs the new header and source registered. The headers of these classes may still include things they no longer use, which needs a look.

Tests should pin down the following. PollUntil honours the deadline across repeated EINTR in the unmasked case, and returns EINTR for a caught signal in the masked case. A negative timeout means no limit. Wait with wakeFd of -1 reports woken as false and still sees socket readiness. ParseIpv4 rejects non-addresses in both overloads, and ParseLocalIpv4 maps empty text to INADDR_ANY. ConnectOutcome returns ECONNREFUSED for a refused loopback connect. SystemErrorText formats as "what: message".